When reading the rate limits from a switch fails, the Rate Limit page fills every port with defaults (Broadcast Only, 8192, 0) and still leaves Apply enabled. One Apply would overwrite the switch's real limits with numbers it never reported. Also, on Rate Limiting, a port hidden as "Port.XX" gets the next shown port's rates written to it, or the first switch's rates across all selected switches. Fallback values should never be sent, and Apply should come back once a read succeeds. A hidden port should keep each switch's own rates.

The current test for a failed Rate Limit read checks that every port is listed with the defaults: "Port.01", "Broadcast Only", "8192", "0". It then expects Apply to be enabled. That expectation is the bug I need to pin down. The rows are placeholders, not what the switch holds, so Apply, and Return in an editor, would push them to the switch. The sibling pages get the same rule: trunk, LLDP, PoE, PoE table and mirror. A fallback is for display only and nothing of it is sent.

I rename the test to AFailedReadListsEveryPortWithTheDefaultsThatNothingSends and give it a real value to protect. Port 3 on the simulated switch holds {1, 500, 700} before the forced failure of kCmdPortLimitGet. After Show, Apply has to be disabled. Clicking the first row and pressing Return in m_Ingress has to produce zero kCmdPortLimitSet requests, and limits[2].ingress must still be 500. Return matters because the page probably has an editor path that applies on Enter without going through the button. Checking only the button would miss that path. The second half checks recovery. After ClearFaults and acRefresh, Apply is enabled again and row 2 shows "Port.03", "Broadcast/Multicast/Flooded Unicast", "500", "700". That proves the page refills from the fresh read and is not stuck in a disabled state.

The hidden-port case on Rate Limiting is a related kind of invented data. Switch(1) has 18 ports, and ports 3 and 17 are named "Port.XX". The list shows 16 rows, numbered without gaps. Today the test asserts that after Apply, limits2[3][0] is 500 on both switches because the hidden port repeats the next shown port. It also asserts that limits2[17] is {77, 88} on both, so the last port takes the first switch's rates. Both behaviours write values the user never saw or chose. One option is to carry one switch's hidden values to all switches, but that still overwrites the second switch. What I want is that a port left out of the list keeps, on each switch, whatever that switch already had.

To make that visible I seed distinct values: a gets {33, 44} and b gets {55, 66} at index 3, and a keeps {77, 88} at index 17. After Apply, the loop still checks that both switches have 18 entries and that shown port 4 got 500. Outside the loop I assert each switch's own value at index 3, and a's value at 17. I no longer assert b's index 17 equal to a's, since that was the behaviour being dropped. The test name changes to say each switch keeps its own rates, and a short comment states the rule.

An edge case worth keeping in mind is the multi-switch write. The page probably has to write a full per-switch array built from that switch's own read, not one shared array. The page code still needs a look to confirm how the per-switch write is built. The failed-read rule also probably interacts with multi-switch selection: if one switch fails and another succeeds, what should Apply do? These tests only cover a single failing switch, so I leave that for later.

A few small cleanups in the file come along: a stray blank line goes, and a wrapped EXPECT_EQ on the first Rate Limit test is joined onto one line. None of that changes what is checked.